The packing and unpacking of copied symbols, along with the clipboard format name, sit inside the symbol-workers header. Code that only needs to read or write the symbol clipboard has to include all of the worker declarations to get them. The clipboard format and its routines should be usable on their own, and existing users should keep working unchanged.

Right now this header declares SymbolMimeType, PackSymbolClipboard and UnpackSymbolClipboard next to the workers: deleting, replacing, confirming hidden symbols and RegisterSymbolWorkers. The block format is simple. It holds the records back to back, each stored with its size word first and its full size, and ends in a 4-byte zero. Unpacking refuses the whole block if any size word is not one a map file allows, runs past the bytes that remain, or if the closing zero word is missing. None of this depends on the workers, so I am moving it into its own header under symbols/store, which is where the records live.

I want current callers to compile untouched, so this header will include the new one rather than make every user switch includes. The definitions probably sit in a source file that has to move as well, and the build files need the new files added. Tests should check that pack and unpack round-trip, and that a block with a bad size word, a record that overruns the remaining bytes, or no closing zero is refused and yields no records.